The console tests, like other test files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites the case structs, the case tables and the trailing comments, so any real edit to these tests drags unrelated reformatting into its review, and a formatting check cannot pass. Please bring this test file into the formatter's style. The tests should keep exactly the same cases, in the same order, with the same expectations. The only goal is a stable, tool-owned layout, so that later diffs show only real changes.

Today the tests in OneCharacterEntry, NumberEntry and ErrorQuestion each declare a local `struct Case` with all its members on one line. The case tables are laid out by hand: each entry sits on its own line, and the trailing comments are padded to whatever column looked right at the time. The formatter rejects all of this. It wants each member of a struct on its own line. Where the entries are short, it packs brace initializers into rows. It also realigns trailing comments, though the two in OneCharacterEntry do not end up in a single column. NumberEntry's table, which has long entries, stays one entry per line, and only its comment padding moves.

I am letting the formatter decide the layout instead of hand-editing a compromise. Any hand layout would be rewritten on the next format run, which is the churn this work is meant to end. I could guard each table with format-off markers to keep one case per line. But that would make these tables an exception, and the sibling test files are being formatted the same way. So I accept the tool's output, including the packed rows.

The packed rows have one cost. A trailing comment now ends a row that holds several cases, instead of a line holding one. In OneCharacterEntry, "a typed character ends the entry at once" now follows a row holding the `"n\r"` case and one other. "CR and LF are each an Enter" ends the last row. In ErrorQuestion, "other keys are not taken" follows the row that holds `"\r\x1b xi"`. The comments still sit next to the case they describe, so I keep them as they are. Content is the other thing to watch. Reformatting must not merge or split string literals in a way that changes escapes such as `"\x1b"`, and it must not reorder the entries. I check that every `{keys, want, rest}` triple survives byte for byte. Nothing in the rest of the file changes its behaviour. The `Scripted` helper and the loops that use the cases are only context here.

No new test is needed. The existing console tests are the check that the tables still hold the same cases: they should pass unchanged after the reformat. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.